On a large model, testing a candidate rotation axis can keep the window unresponsive for a good part of a second. A cancel also goes unnoticed until the test finishes. The window should keep answering during this test, and a cancel should end the test promptly.

TestForSymmetryR first checks one orbit with CheckOrbit. It then walks the buffer from start to count in steps of k. For each block it calls CheckFacesOfBlock and spreads from the block's vertex to its faces. The spread from one orbit can reach every vertex of a large model. Nothing in the loop yields to the window or checks for a cancel, so the whole spread runs to the end. The reflection test and the face and coplanar indexes are getting the same treatment. The rotation test should follow them.

I'll count orbits and call ProgressTick every ProgressTicker::kPasses orbits. I'm not using a ProgressTicker instance; like the reflection test, I count by hand and check the result of ProgressTick on the orbit boundary. When a cancel is reported, the function returns false straight away, the same way a failed match does. That relies on the caller dropping the search after a failed test, which I still need to confirm. The count starts at zero on each call, so small models never reach the check. A test should show that a cancel makes the function return false. It should also show that the answers come out the same when no cancel happens.